Every MMIO access to a queue register in the DTB4K window is too expensive. A driver under test touches these registers constantly, and the kick register most of all. Each access currently goes through a BAR search and a full out-of-line register write, so the emulated device slows long runs. Make plain register reads and writes cheap. Behaviour must stay the same: the same values, the same kicks, the same notes and violations. Zeroing a BAR must also still take effect at once.

Today `DtbQueueRegs::write` does everything for one register store. It ignores writes to `kSpaceLeft` and notes that when the log is recording. It flags an `kAddrH` value with any of bits 31..28 set, and it latches the high and low address halves. It hands a `kLen` write to `engine_.kick` and keeps the value only if the kick is not lost. The bus side calls this through `mmio_write`, which first finds the BAR with `bar_of` and then decodes the offset with a file-local `queue_of_bar`. Nearly all of that is bookkeeping, and it sits on the hottest path the model has.

I plan to move the ordinary register semantics next to the register storage so the common case can inline. The same goes for `queue_of_bar` and the queue-depth constant, which leave this file. The general bus path then uses a `bar_of` that also returns the offset. The removed `mmio_read`/`mmio_write` fast paths are probably not lost, since the header likely takes them over. Only the rare, text-building part stays here, as `note_write`. It no longer decides anything. It only reports: the read-only note for `kSpaceLeft` when recording, and the `kAddrH` violation. Because it now flags `kAddrH` unconditionally, the caller must check bits 31..28 first, and I need to look at every call site.

If `bar_of` caches its last hit, that cache must not outlive a BAR change, so `set_bar_zero` has to forget it. Tests should cover several cases. An access right after zeroing a BAR must fall outside every BAR. A lost kick must leave the length register unchanged. A `kSpaceLeft` write must leave the register unchanged and still be noted when recording. `kAddrH` must raise a violation exactly when bits 31..28 are set, whether or not the log is recording.